In the card details view, copying a field's value is awkward. The value labels only support mouse selection. Their usual right-click menu copies whatever the mouse selected. For a masked password that is just the stars, never the real password. Users want a quick way to copy a field's whole value: a double-click on the value, or a "Copy" entry in the value's own right-click menu. Both should copy the real value even when it is masked. A tooltip should tell users about the double-click. Separately, other parts of the main window need a way to ask which card is selected in the card list.

Today BuildDetails makes a fixed array of value labels, m_values. Each is marked TextSelectableByMouse and elided, and each is paired with a name label in m_names. FillDetails walks the card's fields and puts a name and value into the next free row, counting with m_shownRows. A masked password shows as hidden, and the accessible name follows the same rule. Nothing remembers which field of the card a row came from. The label keeps only display text, which may be elided or stars, so copying from the label itself can never give the real value.

My plan is to record, in FillDetails, the card's slot for each shown row in a new m_rowSlots array beside m_values and m_names. Then CopyRowValue(row) can read m_currentCard->values at that slot and pass it to m_host.CopySecret, with the row's name label text as the field name. It should do nothing unless the view is in kCardDetails mode, a current card exists, and the row is in range, that is at least 0 and below m_shownRows. Stale rows from an earlier card are then never copied.

To catch the gestures I would rather install the view as an event filter on each value label than subclass CLinkLabel. The labels are already built here, and the filter keeps the behaviour inside this view. The filter finds the watched object in m_values. For MouseButtonDblClick it copies and eats the event. For ContextMenu it pops up its own QMenu with a single Copy action at the event's global position, in place of the label's standard menu, and returns true so that menu never shows. Every other event goes on to QWidget::eventFilter. The menu gets WA_DeleteOnClose and an object name, so it does not pile up and a test can find it. The action captures the row index rather than the value, so it copies whatever the row holds when chosen, still checked by CopyRowValue's guards. Each value label also gets a tooltip saying a double-click copies.

I am also adding SelectedCard(), which is probably for the new copy-user-name and copy-password actions in the main frame. It returns null outside kCardList mode or with an empty selection. Otherwise it looks up the first selected index's kIdRole id, taking the absolute value since ids in the list may carry a sign, in m_wallet.Cards(). The header needs both public methods declared, the protected eventFilter override, and m_rowSlots. The file needs QMenu and QContextMenuEvent included.

Tests should pin these down. A double-click on a masked password row sends the real value, not stars, to CopySecret under the field's name. The ValueMenu popup appears on right-click, and its Copy does the same. Rows at or beyond m_shownRows copy nothing, and neither does anything outside details mode. SelectedCard returns null in other modes and with no selection, and the right card otherwise.